The play scene's state hash misses combat state. Shots in flight are not hashed at all. For characters, invincibility frames, group and the memo of recent attackers are ignored too. Two runs can therefore drift apart in shots, hit cooldowns or invincibility and still give equal hashes. Combat is now part of the play step, so the hash should cover it. Then replay and determinism checks can catch divergence there.

Today StateHash feeds the hasher the chara count and then, per character, position-like fields, the jumping/active/acting flags, the character vars and each flow's running state, cursor and frame. After that it adds the stage vars. Nothing about combat goes in. The play step now counts down invincibility, steps shots, runs hit judgement and sweeps world.shots. So a difference in nInvincible, nGroup, the vAttackers memos, or any shot leaves the hash unchanged. The tests that compare hashes for the same input would then prove little about combat.

In AddChara I'll add nInvincible, nGroup and the attacker memos. For the memos I hash the count first as a uint64_t, then each memo's nSerial and nLeft. The count prefix keeps lists of different length from colliding when their contents are laid end to end. For shots I write a separate AddShot covering serial, ended flag, box, both velocity pairs, life, range and the sword frame and step fields. StateHash calls it for every shot after the characters, prefixed by the shot count, the same way the chara count is handled.

For vHit I only hash its size, not its entries. That is cheaper, but it misses a change in which targets were hit when the count is equal; the element type needs a look before hashing contents. Ended shots still in the container are hashed with bEnded, so sweep timing shows up.

A test should run the same combat stage twice with the same input and expect equal hashes each step.